When the lobby keeps refusing to list a player's table, the announcer retries and tells the player the same refusal every time, so their chat fills with repeats. The player should hear each refusal once, until the lobby's answer changes.

Today the announcer emits `reported` with the lobby's explanation, such as "The lobby lists at most 8 tables from one address.", whenever an announcement is refused. It retries on a timer, so a lobby that gives the same answer again probably produces the same line again. I want the announcer to remember the last thing it told the player and stay quiet while the lobby repeats it. I don't want to stop retrying after a refusal, because the situation can change on the lobby's side, for example when another table from that address closes. A changed answer, or a new port set through `setPort`, still needs to be reported. The existing test relies on that, since its third line only appears after the port changes.

To test this without long waits, I need to shorten the retry delays. That means giving the announcer settable retry timing (`setRetryMs(50, 400)` here), or checking whether such a setter already exists. The test should pin down two things. After the third report, the fake lobby sees at least two more connection attempts within a generous timeout. The collected lines still number exactly three.